The voucher list has three gaps. Only one row can be chosen at a time, so 批量打印 (batch printing) of several vouchers is not possible. When a filter is active, nothing on screen says so, and users wonder where vouchers went. When vouchers change somewhere else, the open list cannot reload itself. I want multi-row printing, a visible line naming the active filter, and a way to refresh the list from the database.

Today the grid uses SingleSelection, and Handles never reports the print commands. The only text above the rows is the summary with its date range, counts and quick-find text. The filter the presenter holds in its state never reaches the screen. I'll switch the grid to ExtendedSelection. The current row stays the list's own selection, so single-voucher commands still follow it, and the extra chosen rows only feed printing. ChosenVouchers reads the id column for each selected row, in list order. If no rows are chosen it returns every voucher in the list. If there is no id column it returns nothing. kFilePrint and kEditBatchPrint should be available whenever the list has rows.

A separate label sits above the grid. Render fills it from the filter's description, falling back to its condition, prefixed with 当前过滤：, and hides the label when both are empty. FilterText exposes that label so tests can check it. Refresh should do nothing once the form is closed. Otherwise it re-makes the data through the presenter and calls Render. Tests should cover the order of chosen rows, the fallback to all rows when none are chosen, and the filter line appearing and disappearing.